A scenario file has no way to say that its durations are simulated time rather than the machine's wall clock. Scenarios should be able to declare `time: real` or `time: virtual` at the top level, with real as the default. A virtual scenario can then run on a clock the runner moves, which keeps its output the same from one run to the next. Any other value should be refused with a clear message.

Today the Scenario struct carries only the file, the name, the client path and the steps, so every duration is read as real time. The reader accepts only the top-level keys name, version, client and steps, so a `time` key is refused as unknown. I want to keep the mode in the Scenario as a small enum, Real or Virtual, defaulting to Real. I prefer that to a bool because the file speaks in those two words, and the error message can name them directly. The reader has to admit the key, insist that it is text, and refuse anything else with "time must be real or virtual, not "…"", positioned at the value.

The consumers live elsewhere. The batch probably decides a job is simulated when either a command-line option or the file asks for it, and only when the scenario needs no window. That check belongs in the batch, not in the struct. Tests should pin the default of Real, that both spellings parse to the right mode, and that a wrong word or a list is refused at line 3, column 7.